The command-line sources and their tests are not laid out in one consistent style. Opening braces sit on their own lines, empty constructor bodies take two lines, case labels share a line with their return, and third-party headers sit in their own include group separated by blank lines. This differs from the look wanted for the project and makes diffs noisier than they need to be. I want these files brought into one uniform layout without any change in behaviour, so that later edits show only real changes.

The corpus test file uses brace-on-its-own-line layout everywhere. That covers the loop in `CorpusNames`, the heading search in `TreesOf`, the section, scale, entity-count and error-slot checks in `ExpectSameNumbers`, and the nested loops in the `CheckCorpus` test. It also keeps `<nlohmann/json.hpp>` in the same block as `<gtest/gtest.h>`, ahead of the standard headers. The sibling sources follow the same pattern. The output code has Allman braces and one-line `case` labels in `FateName`. The checker has empty constructor bodies split over two lines and `try`/`catch` and `if`/`else` with braces on separate lines. `TempDir` wraps its candidate path in an awkward place. None of this is wrong, but it is not the layout I want the tree to settle on.

The fix I want is purely mechanical. Opening braces attach to the control statement or the function-like construct. `} else {` and `} catch (...) {` go on one line. Empty bodies become `{}`. Each `case` label gets its own line, with its statement indented below it. Hand-editing selected spots would leave the files half converted. Doing it file by file in one go keeps the whole command-line directory uniform, so I touch every file that has the old layout, not just this test.

Includes need care. In this test `<nlohmann/json.hpp>` joins the block of angled standard headers and sorts alphabetically between `<filesystem>` and `<sstream>`. `<gtest/gtest.h>` stays in its own group after the project header. In the output source the blank line between `<nlohmann/json.hpp>` and `<string_view>` goes away. In the checker the blank line after `<CLI/CLI.hpp>` goes away as well. `cli/platform.h` and `cli/progress.h` swap so the project includes are sorted. Moving a header within the list should be harmless here, because each of these is self-contained. Still, a build is the real check that no file quietly relied on the old order.

Line wrapping also shifts where the new brace style changes the available width. In `ExpectSameNumbers` the long `EXPECT_TRUE` that builds the `found Label (Corrected)` line breaks before `" ("` instead of after it. In `TempDir` the whole candidate expression moves to a continuation line after the `=`. These are pure whitespace moves inside one expression. The string concatenation and its order stay exactly as they are, so the text the test searches for in the tree output does not change.

I have to make sure nothing beyond whitespace and include order changes. Every condition, bound and loop variable stays as it is. That covers `slot < errors.size()` starting from 1, the `type == "0"` skip, the `StoppedAtLine != 0` branch, and the `next++` work-stealing loop in `CheckInParallel`. I also keep the brace-less single-statement `if` bodies brace-less, since adding braces would go beyond a layout pass. The `Emitter` lambda body only gets its inner `if` braces attached.

Since this changes no behaviour, the useful test is the existing suite. The corpus test must still skip cleanly when no corpus is present. When the corpus is present, the JSON and tree outputs must still agree for both the as-read and converted passes. The test sources themselves are reformatted too, so I check that they still compile and that assertion messages such as the streamed `slot` and `shown` values are unchanged. Running the formatter again over these files should then leave them untouched, which keeps the style stable.